The calibration statistics shown after an intrinsic calibration are filled in by hand in two places: the document's calibration handler and a test helper. The two copies have already drifted apart. Tests should see exactly the statistics users see, so this assembly should live in one place.

Right now CVexelDoc::OnIntrinsicCalibration fills in a CalibrationStats field by field from views, result, size and otherSize. The test installCalibration helper repeats that by hand, and the two copies disagree. The helper sets distinctViews to views.viewCount() where the document uses distinctViewCount(views). It never fills warnings, and it leaves framesOtherSize at its default. So tests check stats that the real path would not produce. I'll move this assembly into the checks file, since calibrationWarnings, distinctViewCount and solverName already live there. The function will take views, result, size and the other-size count, and both callers will use it. The test helper passes 0. The checks file then needs the calibration_insight header, because it calls analyseCalibration. The document drops that include, and the test header gains calibration_checks.

Both old copies call views.frames.front() without a check. I'll guard it so poseFrame becomes -1 on empty frames. A test should pin that the helper path now yields distinctViewCount and populated warnings.